The sources are not laid out in the project's usual formatter style. In NodeRecord, the trailing comments are padded into a hand-aligned column. Elsewhere, some signatures and expressions run past the line length. I want everything brought to the formatter's output so that future diffs stay free of whitespace churn.

In NodeRecord, the trailing comments on handle, river, entries and depth are padded with extra spaces to line up in a loose column. The formatter does not keep that alignment. It aligns only consecutive runs, putting each comment two spaces after the longest member in its run. As a result, any real edit near these fields will also produce whitespace noise. The printing code has the same issue. PrintWrapped's signature, a few Joined calls in Summarise, the padded line in PrintTree and the stream chain in PrintEntriesJson either run long or break where the formatter would not.

I am reformatting rather than adding a directive to switch formatting off, because the manual alignment buys nothing. The changes are whitespace and line breaks only. Field order, names, defaults such as kind = 0 and depth = 0, HandleNumber's substring logic, and every printed string stay the same. The existing output tests should pass unchanged. The real check is that running the formatter afterwards is a no-op.